When the host re-renders while the user is still typing, an edit list built before the latest keystrokes can overwrite a text field with a stale value. Programmatic resets, such as clearing a field from a button, still have to reach the page. The test fixture has no text field for exercising either case.

Today the GTK web window passes only the edit list to `tessaloom_bridge.apply`. The bridge therefore can't tell whether a value edit reflects the input it has already sent or predates it, and a fast typist can see characters vanish. My fix on the host side counts page event messages in `events_handled`, incrementing before `on_event` so the edits that event causes already include it. I send that count as `seen` with each call, and also with queued pending edits, since those wait for the bridge. The bridge script has to compare `seen` against its own count of sent messages. That still needs a look.

The fixture needs something to drive both directions, so I'm adding a text input bound to a signal, an echo span, and a clear button. The clear button sets the signal to empty, and that reset must win even though it isn't typed input. A test should type quickly into `fixture-text` and check that the echo matches without lost characters. It should then click `fixture-clear` and confirm the input and echo are both empty.